Reinforcement layers come out wrong in three ways. A block 4 m high with 0.4 m spacing gives ten layers instead of eleven: the top one is lost to rounding. A base that crosses a layer while descending towards the toe is counted as a crossing, so a V-shaped slip can pick up the wrong embedment. Under ponded water or a water table, the layer's pull-out resistance uses total overburden instead of effective stress. The layer count should follow height over spacing, only rising crossings should count, and flooded layers should use the buoyant weight, never going below zero.

Today the levels of a reinforcement block come from repeatedly adding the spacing to the base level and stopping once the sum passes the top. In single precision, adding 0.4 ten times ends a little above 4, so a 4 m block at 0.4 m spacing loses its top layer. The existing level test only checks blocks like 0 to 3 by 0.5, where the sums happen to stay exact, so it never catches this. I want the count fixed up front as n = floor(height / spacing + 1e-4) + 1, with the levels taken as base + i × spacing. The small allowance keeps a height of 3.99998 at eleven layers while 3.9995 drops to ten. A height of zero gives one layer, a negative height gives none, and a spacing of zero or less still gives a single layer. The existing cap of 1001 layers per block, and 5000 overall, stays as it is.

I rewrite the level test as a table of base, height, spacing, expected count and expected top level. For each case it checks the count exactly, the top level to 1e-5, the bottom level at the base, and the gap between the first two levels against the spacing. Testing ends and the first gap pins down the formula without listing every level. I keep the interleaved-block check. I move the base off zero to 1 so the bottom level is a real check. The two cap tests share one fixture, so I fold them into one test.

The crossing logic currently counts any base segment that passes through a layer's level between its front and rear ends. A V-shaped base from (3, 3) down to (5, 1) and up to (7, 3) crosses level 2 twice. The crossing at x = 4 is on the toe side, with the base falling to the right, and should not count. Only the rising crossing at x = 6 separates the sliding mass from the embedded length behind it. So the force should be 6 × 0.7 tan 30 × (80 + 160) = 581.97, not the toe-side 646.6. A falling chord alone should give nothing. The per-slice forces used by the rigorous solution must agree, with zero on the falling slice and the whole force on the rising one. So ReinforcementSliceForces needs the same rule as ComputeReinforcementForce.

The front-end test is set up on the same 10 m layer, so I merge it into the crossing test. I lengthen that layer from 5 to 10 m and move the behind-the-rear-end chord out to x = 12.5 to match. The cases that must stay zero keep their meaning: a base 0.9 mm from the front end, one at the front end itself, one that stops short of the level, one running along the layer, and the steep chord starting just above the layer. The circle-behind-every-layer test goes.

For water, the normal stress on the layer currently seems to be overburden only. It should be overburden plus the ponded water above the ground, minus the pore pressure at the layer. With water at 12 this gives (20 − 9.81) × 4 = 40.76 at (6, 2) and 10.19 × 8 = 81.52 under the crest. A rising base at x = 6 should then resist 296.52. If the soil is lighter than water, the effective stress would go negative, so both sigma' and T must stop at zero. I test that by setting the density to 8 and rebuilding.

The other suites are reworking water handling: ffs applied to u in the methods, and ponded water in the slicing. This reinforcement change should stay consistent with that, using the same water surface. Whether the layer stress should also take ffs probably still needs a look.